When the station's master card or points files are uploaded, lines that are not whole are currently treated like ordinary lines. That covers lines cut short by a run of NUL bytes, and lines whose first part was collected before the station had finished writing them. Such a fragment can pass the field checks and be loaded as a real card or points record. The upload should set these lines aside as rejected, with a clear reason. The work-file viewer should also show the line text without the internal marker.

Today both UploadCards and UploadPoints take each line from file.forEachLine, decode it with decode1252, split it with SplitFields, and check only field counts and contents through lineProblem, with 3 fields for cards and 6 for points. The line reader now appears to mark pieces it could not take as whole lines. Probably it does this by appending a cut mark that CutOf reads as Cut::NulRun or Cut::Rest, and that WithoutCutMark strips. As things stand, the marked bytes would be decoded as they are, so the marker would leak into the line text. A fragment with enough fields would also be loaded.

I'm adding a small cutProblem helper next to lineProblem. It switches over CutOf and returns a message for each kind of cut, or nothing for Cut::None. In both upload loops I strip the mark first, so the decoded line, the rejected-list entry and the bytes written to the bad file all carry only what the station wrote. I check the cut before lineProblem. For cards I fall back to lineProblem only when there is no cut. For points I route a cut line through the existing setAside and return true so reading goes on, as it does for other rejects. Checking the cut first matters: a truncated line's field count is meaningless, and a "wrong field count" message would hide the real cause.

Outside this file, frmMain::readWorkFile must strip the mark too, or the grid would show it. Other callers of forEachLine probably need the same look. Tests should pin down several cases. A line cut by NUL bytes and a line with an early-collected rest are each rejected with their own message. The bad file receives the unmarked bytes. A whole line with the right field count still loads. A cut line that happens to have enough fields is still rejected.